The virtual board counts a byte as dropped by checking the sketch's serial ring inside the simulated chip's data space. That check never asks whether the ring's address and size from the ELF actually fit inside that data space, so an odd symbol could make it read past the end. The check should report "not full" in that case. The replug test also needs a stronger assertion: bytes written while the chip is held in reset for the boot delay are lost, but the test never shows that nothing answers during that delay.

Today `chip_.onByteTaken` calls `ring_.Full(chip_.data())`. The call passes only a pointer to the data space, and `SerialRing::Full` reads at `address_` plus offsets it finds itself. The ring's location comes from the "Serial" symbol in the firmware's ELF, and nothing ties it to the chip's RAM size. If the symbol's address plus its size lies beyond RAMEND, the reads run off the end of the simulator's buffer.

I'll add `Chip::dataSize()`, returning `ramend + 1`, and pass it into `Full`. At the top of `Full` I'll return false when `address_ + size_ > size`. That fits what the header already promises: false while the ring is unknown. I'm putting the check in `Full` and not once in `Find`, because `Find` only sees the ELF and knows nothing of the MCU. Passing the size on every call also keeps the check correct for each chip the board is built with. The header comment needs to say what `size` means.

On the test side, `FullBufferDropsResetsLoseAndReplugs` writes "r 2" right after reopening the port, then expects "boot 7" and a lost count. With a boot delay of "100", probably milliseconds, that cannot tell a byte lost in reset from a reply that simply came late. I'll give `Start` a boot-delay parameter that still defaults to "100", so the other tests are unchanged. `ReadLine` gets a timeout that still defaults to 30000. This test then starts with "1000" and asserts that `ReadLine(300)` returns "<timeout>" before "boot 7" arrives. The short read must stay well inside the longer delay, or the assertion could pass or fail by timing alone.

What the test should pin down: nothing comes back while the chip is in reset, boot follows, "i 2" answers "ok", and the counters read "dropped 137 resets 3 lost 4". The dropped count checks that the bounds test does not block the normal uno ring, which probably fits in RAM. A unit test of `Full` with a ring placed past a small data-space size would be worth adding, if that class is already tested somewhere.